When the exchange-rate window opens, its datasets fetch rows without the status line showing the usual notice, and they appear not to go through the shared error and notice handling that other windows use. The window should behave like them from the moment it is created.

As far as I can tell, Tftasacambiodia builds its datasets and lets them fetch on their own. Nothing ties them to the common error and notice handling, so the main window's StatusBar1 stays quiet while they load. The login dialog has the same gap and needs the same fix. I want the window to hand its datasets over in its constructor, not when it is shown or on first use. Construction already triggers a fetch, so handing them over later would miss the very fetch the user waits on. The constructor is the one place that runs on every path into the window. That work probably lives in the window's own source and still needs a look there.

For the test, I first call timeUp() on the status line so that any leftover notice from the fixture's login is cleared. Then I construct Tftasacambiodia with 2, the way the existing tests do, and I check that the status line ends in StatusLine::State::IdleAfterNotice. That state shows a notice did appear during the fetch. The test needs the status_line header for that state enum.